An IT, XM or S3M module whose header gives an initial tempo of zero (for XM, a zero low byte of its tempo field) can reach the module player, and the player divides by that value. Loading such a file should fail cleanly, the way other hostile sound files do. Modules with any nonzero tempo, including 1, must still load and produce audible output. Without this, a single malformed module can bring down playback.

Right now KSound::LoadModule resets, checks the filename, prepares the loaders and tries dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod in turn. Nothing looks at the header's tempo before the player uses it, so a zero tempo gets through to a division. I'd rather not patch the player itself. Instead I read the file's first bytes (up to kModuleHeaderBytes) and pass them to ModuleHeaderPlayable before any loader opens the file. If the file won't open or the header check rejects it, LoadModule returns false. The header check probably lives in a ModuleHeader source file that still needs writing. It has to read the tempo at the right offset for each format and cope with a short read. For XM the tempo field is two bytes, and only the low byte counts, so a value with a zero low byte and a nonzero high byte must still be refused.

For tests, I move the builders from the seeds namespace into module_fixtures and expose the tempo offsets: 50 for S3M, 78 for XM and 51 for IT. The seed corpus then uses the new names. A new hostile test patches the tempo of each format to 0, 1 and 125. For XM at tempo 0 it sets the high byte to 1, which checks that the low byte alone decides. It expects loading to fail only at zero. Whenever loading succeeds, it plays the module and polls it a few times, since the buffer starts silent, and checks that some output is not silent.